Every scan window is written twice: the whole buffer is zeroed first, then the read overwrites most of it. On large images this doubles memory traffic per window for nothing. The window contents seen by record collection must stay exactly as they are now, with unread bytes still zero.

Right now, in ScanWindowsInParallel, each slot's buffer is reset with assign to kWindowSize + kWindowSlack zero bytes. ReadAt then fills the first part, either rem bytes for the partial last window or the full buffer size. The single-file scan and the media scan do the same thing with std::fill before ReadAt. The zeroing matters only for the bytes the read doesn't reach: the slack, a short tail, or a short read. So a shared helper should read, using the byte count ReadFully returns, and zero only from that point to the end of the buffer. That keeps the "zeroed before the read" behaviour without a second pass. I'll add ReadWindow next to ReadAt and switch all three callers to it.

In the parallel loop, assign becomes resize. That is fine because ReadWindow zeroes whatever past the read keeps stale data from the previous job. I'll clamp count to buffer.size() so a caller can't overrun. Success still means at least one byte was read. A test should check three cases: a short read leaves zeros after the bytes read, the slack is zero even when the buffer is reused, and a zero-byte read fails.